Reading a fax file is slowed because the status event, which fires after every input byte, converts the file name anew each time. The status event should report the same file name without repeating that conversion on every byte.

In PrepareState the statusCallback lambda receives the file name as a std::string and calls QFile::decodeName on it before FireStatus. Status arrives after every input byte, so the same name is decoded over and over. The file being read is always the one named by InFileName, so I can capture inFileName_ by value in the lambda once and pass that to FireStatus. I leave the callback's string parameter unnamed and unused. This is simpler than caching the last decoded string and comparing it on each call.

Capturing by value takes a snapshot when the state is created. That is probably fine if the state is prepared for each read, but I still need to check that InFileName cannot change while an existing state is reused. The reported name is now the property value rather than a decoding of the unpacker's copy, so it may differ in form. A test should pin down that status events carry exactly the InFileName value, together with the page, done and total counts.